The error vocabulary (the error kinds, the error value and the result type) lives inside the scanner session module, so every command file, including the one that replays and records captures, spells each error through the session's namespace. Code that never talks to a scanner, such as file checks or usage errors, ends up depending on the session just to report a failure. I want the error types to stand on their own, shared project-wide, and the session layer to sit under its own clearer name. Behaviour, messages and exit statuses of replay and record must not change.

This file drives capture replay and recording. The replay class decodes 'W' frames into a scan context with `from_reply`, keeps the resolution already shown, and prints each turn through `decode_turn`. When pacing is cut short it reports an interrupted error. On the recording side, `record_until_done` returns an optional error. `create_capture_file` returns a result holding a sink. `run_record` treats a no-answer reply to `read_parameters` as a warning and keeps recording. At the end it treats an interrupted stop as the normal end and returns 0. Every one of these spells `session::Error`, `session::ErrorKind` or `session::Result`, next to `session::ScanContext`, `session::Turn` and `session::decode_turn`.

The root problem is that the error types are tied to the session header. The exit-status header includes the session's result header only to map error kinds to exit codes. Parameter-file reading and argument checks return session results even when no port is involved. I am moving the result, error and error kind into a base header, so they become visible unqualified inside the project namespace. I am also moving the session layer itself to a `service` namespace and include path. The session keeps only what is really about talking to the scanner: `Session`, `ScanContext`, `Turn`, `TurnHandler`, `decode_turn` and the firmware update.

I could have left the error types in the session and added `using` declarations in the cli namespace. That would hide the spelling but keep the dependency, and the exit-status mapping would still pull in the session. Moving them to a base layer is the honest fix. Renaming the session namespace at the same time means every command file is touched once rather than twice.

In this file the edits are mechanical, but the conditions have to stay exact. The `no_answer` check must still let recording continue with its warning. The interrupted check in `run_record` must still return 0. The replay's interrupted report must keep its kind, so it still maps to the interrupted exit status. The declaration of `create_capture_file` in the commands header changes alongside this definition. After the rename, its continuation line's alignment was set for the longer return type and probably wants reformatting.

Elsewhere, the error kinds themselves are shifting: a usage kind is being added, and flash failures move to a new kind. Every switch in the exit-status mapping needs a look so that no kind falls through. Any `using` of the error type in other cli files must name its new home correctly, or it will not compile.

Tests should pin down the following:
- A replay stopped mid-pace prints "interrupted" and exits with the interrupted status.
- A recording whose parameter read gets no answer warns and still writes the file.
- A recording ended by Ctrl+C exits 0, while other stop reasons are reported with their usual status.